The GIF and video makers each turn the raw combo index for the transition into an effect number themselves. Each one repeats the same bounds check and the same "index 0 means random" rule. I want one typed meaning for a transition choice that both makers share. That way the random case and out-of-range settings behave the same everywhere and cannot drift apart.

At the moment TCommonDlgForm::MakeMovie takes settings.EffectIndex and treats 0 as random. It indexes TransitionEffectNumbers when the index is above 0 and below the table size, and otherwise falls back to kEffectNone. MakeAnimatedGif copies that same logic. The table itself stores -1 at slot 0 as a placeholder for "random", which is a number nobody should ever use as an effect. So the meaning of a combo item lives in a bare int, and every caller has to know the convention.

I'll put a TTransitionChoice enum in the transitions header and add two helpers. TransitionChoiceOf maps a combo item and turns out-of-range items into None. TransitionEffectOf returns kEffectNone for Random. Fixing up bad items at the point where the combo value comes in is cleaner than checking bounds in every maker. After that, MakeMovie only compares against Random and asks for the effect.

TMovieSettings, TGifJob, the pages, the tests and the benchmark all need to move to the typed field. Tests should pin down that item 1 maps to kEffectNone, item 7 to 29 and item 8 to 17.